In the export wizard's third step, a long topic name (up to 100 characters) or a deep folder path in the status and position fields stretches the wizard wider than the screen, and its buttons can no longer be reached. The wizard should keep a usable width, with that text wrapping inside it.

In createStep3Output the status and position values, txtStatus and txtPosition, are plain QLabels laid out beside their captions "状态：" and "位置：". A non-wrapping label's minimum size hint is the full width of its text, so a 100-character topic name or a long output path pushes up the minimum width of the whole page. The wizard then grows past the screen edge. Turning on word wrap alone is not enough, because the layout can still honour the label's preferred width. I also set the horizontal size policy to Ignored, with vertical left at Preferred, so the label takes whatever width the layout gives it and grows in height. txtTime and gProgram stay as they are, since their content is short.

Paths and CJK names may have no spaces. QLabel's wrapping probably still breaks them, but that needs a check. In the existing long-topic-name export test, after choosing the output folder, I check two things. The status text must still contain the full 100-character name, so nothing is cut off. The minimumSizeHint width of the status label's parent must be at most 720. The test file then needs to include QLabel.